Curves drawn in runs repeat the same coordinate arithmetic on every call. Each call to TCanvasDC::DrawCurveRun starts with an empty memory of the last mapped values. A dense curve that arrives as many short runs therefore maps, on every run, endpoints and symbol edges that were mapped a moment earlier. The remembered device coordinates for segment ends and symbol corners should carry over from one run to the next on the same DC. Any change to the window or viewport mapping between runs must still produce freshly mapped coordinates, and output must not change.

Today DrawCurveRun builds eight local TMappingMemo objects. Four serve segment ends (fromX, fromY, toX, toY) and four serve symbol edges (leftX, topY, rightX, bottomY). Each holds a copy of the X or Y TAxisMapping and remembers the last logical value it mapped along with its device result. That helps inside one run, where neighbouring segments share ends. But the memos die when the function returns, so the next run starts cold and maps everything again. When a dense curve is fed in several runs, the last points of one run and the first of the next are often the same logical values. That work is repeated for no reason.

I want the memory to live on the DC. I'll replace the locals with one member, Mapped, of a new TShapeMapping type. It keeps the last mapped corners and offers three calls: SegmentFrom, SegmentTo and SymbolBox. SymbolBox returns the normalised min/max TRect that the loop currently builds by hand from x0, y0, x1, y1. I'll keep the four roles apart, as the memos are now, because a segment's start, a segment's end and a symbol's two corners each repeat on their own.

The risk of keeping state across calls is a stale cache. The window or viewport can change between runs, and a remembered device value would then be wrong. So each run begins with Mapped.Follow(XMapping(), YMapping()). Follow has to compare the incoming mappings with the ones it holds and drop everything it remembers if either differs. That needs an equality on TAxisMapping, which I'll add as a defaulted operator== so it covers every member. A fresh DC must also start with nothing known, as the memos did with their Known flag. The header gains the include and the member. TMappingMemo is then unused and goes away.

Tests should check that drawing a curve in one run and drawing it split across several runs give identical pixels. They should also check that changing the viewport origin or extents between two runs with the same logical points moves the output. Symbols given with reversed corners should still get a normalised box. A negative or zero width or height must still be skipped.